The dry run's list of VAT progressive tables spells out every table's scope filter by hand. Each one is a near copy of the others: company and year for the company-level tables, year plus the company's activities for the per-activity ones. Every copy repeats the table's column prefix, so a new table or a slip in one prefix can quietly read the wrong rows. I want each filter shape written once, with every table's rows unchanged. Separately, the "#n" suffix that tells apart repeated keys in a table read should be ordinary text, not an SQL literal.

Today `VatTables` works out `d` and `y` from the scope with `db::SqlNumber` at the top. It then joins strings by hand for each table's row filter. Two shapes come up again and again. The company-level tables (CG59, CG51, CGM3, CGA0) use "TABLE WHERE P_DITTA_CG18 = d AND P_ANNO = y". The per-activity tables (CGL4, CGL3, CGL6) use "TABLE WHERE P_ANNO = y AND " followed by `OfActivities("P_IDATTIVITA_CG86", s)`. The one exception is CG68_NUMERDESC, which is filtered only by company.

The trouble is the repetition. Each filter names its table, then its prefix twice. That holds for every table in the function except CG68, so a copy-paste slip such as a CGL4 table with a CGL3 column would go unnoticed until the dry run compares the wrong rows. A new family would bring more copies of the same text.

Every column in these filters is the table's prefix plus a fixed suffix. So I will add two small helpers next to `OfActivities`, each taking the table name, the prefix and the scope. One builds the company-and-year filter, the other the activity-and-year filter, and the latter reuses `OfActivities` for the activity part. I considered having `Table` work out the filter itself from a kind tag. I decided against it because `Table` is a plain constructor of the stored-table description and CG68 would still need its own custom string. Explicit helpers keep each call site readable and leave room for odd tables.

Once the company-year filters no longer read `y`, I drop it. `d` stays because CG68's company-only filter still uses it. The helpers must give exactly the same text as today: the same " WHERE " and " AND " spacing, and the same order of conditions (company before year in one shape, year before the activity condition in the other). Any drift would change the SQL even if the meaning stayed the same. Families that match nothing still return an empty list.

In `ReadTable`, rows whose key text repeats get a "#n" suffix so each stays a separate entry. That number is a label inside an in-memory key, not part of any query, so building it with `db::SqlNumber` ties a display string to SQL literal formatting for no reason. `std::to_string` says what is meant. I still need to check what `SqlNumber` produces for small positive ints. If it differs from `to_string`, the suffixes change, and anything that compares saved key text would need a look. I expect they match.

A test should pin down the full filter text for every table in the vat, plafond, margin, agriculture and travel families for a given ditta and anno. It should cover the CGL4 and CG51 pair in particular, and CG68's company-only filter. It should also check that an unknown family gives an empty list. For `ReadTable`, a table with three rows sharing a key should give the keys as the plain text, then the text with "#2", then the text with "#3".